The reader's tokenizer only works on the document's own cursor: it reads through the document's current data, size and position. To tokenize a page's content stream, the content interpreter swaps in the content bytes and relies on a guard to restore the document's cursor afterwards. This coupling is fragile and makes it hard to tokenize other byte ranges independently. I want the tokenizer usable over any byte range without disturbing the document, while every existing caller gets the same token boundaries, string forms and end-of-data behaviour the reader and writer depend on today.

Today ReadToken is a large loop over ReadByteSafe that works directly on fileData, fileSize and filePos. It keeps literal strings with their escapes and balanced parentheses exactly as written, and makes ">>" a token of its own. A hex string is "<" plus its digits. A comment before a token is skipped, and one right behind a token ends it. Past the end, the filler bytes end every loop. After the token it backs up one byte unless the ending byte was consumed, then calls SkipBlanksAndComments. SkipComment and SkipBlanksAndComments also work on that same cursor. Because all of this state belongs to the document, the content interpreter has to overwrite the document's data, size and position with the content bytes, and TCursorGuard puts them back when Run is left.

I'm moving this logic into a value type, TLexer. It takes a data pointer, a size and a start position, and has its own NextByte, SkipComment, SkipBlanksAndComments and Next. The document's ReadToken, SkipComment and SkipBlanksAndComments become thin wrappers. Each builds a lexer at filePos, does its work and writes the lexer's position back. The interpreter builds its own lexer over the content instead, so TCursorGuard and the cursor swapping go away. I could have kept the document cursor as the one tokenizer and added more save/restore guards, but the interpreter shows how awkward that is. A lexer that can be copied to save a position, with two lexers over the same bytes never disturbing each other, is the simpler contract. Keeping the wrappers means ParseDict and the other document callers need no changes.

The filler has to match exactly. NextByte gives a CR first and then alternates with 96, and the document's ReadByteSafe must keep producing the same sequence, because ReadLine and other scanning still use it directly. The header comment should say so. IsBlank is no longer used in this file and can go; IsLineEnd stays for the line-level code.

There are a few deliberate differences to keep in mind. In a literal string, the old loop appended the byte before checking for the end, so a string cut off by the end of the data picked up one filler byte. The lexer checks first, so no filler byte ever becomes part of the string. Tokens are also capped at kMaxTokenBytes, and a longer token is cut and classed as an error. Next skips leading blanks and comments when the position is inside the data, which matters after SetPos or at the start of the buffer. Next's text is a string_view into the lexer's buffer, valid only until the next read. The wrapper is about to destroy its lexer, so it must copy the text into a std::string before returning.

Constructing a lexer per ReadToken costs a fresh text buffer each call. That is probably acceptable, but hot paths could hold a lexer later. The interpreter now tests lexer.AtEnd() where it used to compare filePos with fileSize, and records lexer.Pos() as token positions. Both should be equivalent to before.

Tests should pin the token stream for tricky input. That includes "C:\\Daten", "(C:\\)" inside a dictionary, "Bericht (2) Anhang", ">>" directly followed by other bytes, hex strings, and comments before and right after tokens. They should also check the position after each token, which should land on the next non-blank, non-comment byte. At end of data, a token should end on filler, and a string cut by the end should carry no filler byte. Finally, running a page's content should leave the document's data, size and position untouched.